Queries over a large record collection are slow, because every chart is decomposed before the set rows are tested against it. Most chart texts are plain four-pillar strings. Matching them directly would make queries much faster. The results must stay exactly what decomposing every chart gives, and so must the state the caller's analysis ends in.

Today ChartScan carries the records, the results, the set rows, the condition count, the yin-yang swap, the calculator, progress and the optional InfoFilter. Each chunk decomposes every chart into scratch fields, and the header promises that the caller's analysis ends as if one thread had walked every chart. I'm adding two optional pointers to the scan, the chart index of `records` and the rows prepared for it. They are set together or not at all. The caller fills them only when the index reads at least one chart. The prepared rows must also be usable, and their row count plus the info conditions must equal conditionCount, so a mismatch falls back to full decomposition.

The hard part is the contract in the header comment. Indexed charts are tested by the prepared rows and never decomposed, so they write no scratch field. The comment has to say so. It should state that the caller's analysis still ends holding the last chart that reached the rows, decomposed, and that its scratch fields are those the decomposed charts left. The chunk merging in the implementation probably needs a look to make sure it holds. Tests should compare indexed queries with full decomposition on random and malformed charts.